The test suites pin some behaviours more than once, so one change in behaviour breaks several tests in different places. The Leq table still checks that space and semicolon separators in the level list are rewritten to commas. Each behaviour should be pinned once, where it belongs.

The kLeq table runs each case through the Leq calculation. It checks the shown result and how the level and interval fields are written back. One case, "separators_rewritten", feeds "70 65;60" with "20,30,40" and expects 65.71dBA and "70,65,60". That case tests how separators in a number list are normalised, which is a list-parsing property, not an Leq property. The other cases cover the Leq-specific parts: a missing interval counting as 0, extra intervals being dropped, hidden intervals padded to the item count, a decimal at the end, and no level at all. So I am dropping this one row rather than reworking the table.

Before I drop it, I need to confirm that separator rewriting is still pinned somewhere else. That is probably the tests for the list or text parsing, and it still needs a look. If it is not pinned, the case should move there rather than simply disappear. This fits the same trimming in the other suites.